The unit tests each rebuild the event log path by joining the KORA1 folder with "DORVLOG.txt", and they count log lines with their own loops. The Startup fixture does this, and so do the event-log and config tests. If the log name or location ever changes, every one of those copies has to be found and fixed. The tests should share one definition through the harness.

In the Startup fixture, CountInLog joins kora1Dir with "DORVLOG.txt", splits the file content into lines and counts the lines that contain the text. SecondInstanceEndsSilently builds the same path again to check that no log file exists. The EventLog fixture keeps its own LogPath helper, and the Config tests inline the same join. I plan to give Harness a LogPath() that returns JoinPath(kora1Dir, "DORVLOG.txt"), and have the fixtures call it instead of their own copies. CountInLog then becomes a single call to Count over h.Log(), which is the same shape the process tests already use on their inst.Log().

One detail to check is that counting with Count over the whole content matches the old per-line count. It probably counts occurrences, which can differ from counting lines if a line contains the text twice. For the start and close markers these tests look for, that should not matter. I also need h.Log() to return an empty string when the file is absent, because SecondInstanceEndsSilently still checks h.mem.Has(h.LogPath()) directly.